The picture buttons have a fixed size of 104 by 84 pixels. With some fonts the bold caption does not fit, and longer captions such as "Administrare" get clipped. Each button should be wide enough to show its full caption in any font, and never narrower than it is today.

The PictureButton constructor calls setFixedSize(104, 84) after it sets the icon size, auto-raise and focus policy, so the width never depends on the caption or on the font. It also calls setFixedSize before it turns on the bold font and before setPicture. A caption that is long in bold, like "Administrare", can then need more than 104 pixels with a wider system font, and the text gets cut off. I want to size the button once the bold font and the picture are in place, so that sizeHint() takes the real caption width into account. I keep 104 as a minimum with std::max so the short-caption buttons look the same as now, and the height stays at 84.

I considered just raising the constant. That would still fail with some fonts and would widen every button. Layouts that place these buttons probably need a look in case a wider button pushes its neighbours. A test should check that the width is at least 104, that it is at least sizeHint().width() for a long bold caption, and that the height is still 84.